Both mode sense sources keep their own copy of the same 64-bit site base and stamp error sites with `__FILE__`. The reported origin of an invalid mode sense reply therefore depends on the build path, and the duplicated base can drift. Both sources should report under one shared unit identity, with stable names and unchanged error codes.

Today `Fail` builds a `Common::ErrorSite` from a file-local `kSiteBase` plus the line, `__FILE__`, the function and the line. It then throws `kErrorInvalidModeSenseReply` with `Msg::ScsiInvalidModeSenseReply`. The command file that issues MODE SENSE defines an identical `kSiteBase` for its three `GetPage` sites. The other SCSI sources are moving to a `SourceUnit` with a fixed unit name and split high/low codes, built through `UnitSite`. The mode sense pair needs one unit they both include, so I put `kModeSenseUnit` in a small shared header rather than give each file its own `SourceUnit`. Two copies would repeat the drift problem.

The thrown error code and message stay the same. Only the site changes. In read_element_status the old constant works out to the unit's high word, then its low word plus the line. So `UnitSite` probably adds the line to the low word. I still need to check that `kModeSenseUnit`'s words keep `0xBBA96AE9AA76E036 + line` for every caller of `Fail`. A test should pin that the site code for a given line matches the old value, and that the file field carries the unit name rather than a build path.